The sources are not formatted consistently. Trailing comments are spaced differently from line to line. Some one-line function bodies and long statements run past the column limit, while others are wrapped. Include order also varies. The code should be brought in line with the project's formatter settings so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the block index constants in namespace block (kEngine, kPedals, kLap, kWheel0) are padded with extra spaces. The formatter normalises that to two spaces before the comment, aligning the comments on consecutive lines to a common column. The one-line body of detail::rotate16 does not match the expected style, where short functions are broken onto separate lines. Nothing semantic changes here. The constant values, comments and the rotate expression stay as they are, so nextKeyWord and the scrambling built on it behave identically.

The same formatting pass runs across the other sources. It wraps long statements at the column limit, joins lines that now fit, and moves the reader test's own header into the sorted include block. It also produces odd spacing such as kAddressRows* kBlocks, which I accept as formatter output rather than hand-tune. I'd rather apply the formatter wholesale than fix files by hand, so the result is reproducible. No new test is needed. The existing scrambling round-trip, key stream and reader tests should simply keep passing, which confirms the reformat is purely cosmetic.